When the register is large and memory is nearly exhausted, clicking a column header to sort the list can fail partway. The failure should be handled like other out-of-memory cases: one "Nincs elég memória" message, and the data file left untouched. It should also not harm later lists. Today a failed sort can leave the sorter's internal state half updated, so lists shown after memory comes back may be ordered wrongly. Once memory is available again, listing the register should show every record, sorted correctly by the column that was clicked.

`ColumnSorter::order` handles a numeric column by building decimal keys from record numbers and calling `orderByKeys`. For text columns it works inline on persistent members: it raises `m_mostRows`, trims `m_texts` once it grows past `2 * m_mostRows + 65536`, and ranks texts. Those members carry over between calls. If an allocation fails partway through, the exception leaves a table that is partly updated and no longer consistent. The next list then reuses that table and can be ordered wrongly, even though nothing reports an error.

I plan to move the text path into its own private member and wrap the call in a catch-all that runs `forget()` and then rethrows. The alternative is to make each step strongly exception safe, with copies or commit-at-the-end logic around every change to the table. That would be heavier and more error prone. The table is only a cache, so throwing it away and rebuilding it on the next sort costs a little time and is always correct. Rethrowing keeps the existing out-of-memory reporting in charge of the message. I still need to check that the header-click path reaches that reporting the same way the buttons do. The numeric path touches no cache, so it stays as it is.

The existing `memoryLimit` test only covers `cmdLista` and `cmdTorol` under an 8 MB leeway. I will add a leeway column and a "header click" row. That row first lists the whole register with no limit, then clicks header 0 under a 1 MB leeway. The list is already shown, so only the sort needs to allocate, and sorting needs a few megabytes more than that. The harness needs a way to click a header if it lacks one.

The test should pin down several things: exactly one message containing "Nincs elég memória", the file size unchanged at `kBig` records, and a full relist once memory is back with no message. For the header case it should also check that `sortColumn()` is 0 and that the first and last rows read "Névjegy 1" and "Névjegy 5". That shows the clicked column is remembered and the rebuilt table orders correctly.